Today the equation store always holds the coefficient array K at the build's fixed capacities, MXD1 by MXBD. That caps the grid size a run can analyse. Users want a way to run grids beyond those capacities, limited only by the machine's memory, with coefficients held row by row in sparse form. The existing full and band storage must keep working unchanged.

Right now EquationStore sizes K from cap.MXD1 and cap.MXBD and reads MXD1() and MXBD() back from K's dimensions. It keeps one written_ range per K column, 1..MXBD, and clear() zeroes only those ranges, then fills RHS with zero. A sparse store has no K worth allocating, because MXD1 times MXBD at machine capacities would be huge. So the constructor takes a StoreKind. For the sparse kind, K is sized 0 by 0 and written_ gets a single entry, while `rows` gets MXD1 rows. MXD1 and MXBD therefore have to be kept as their own members instead of read from K. In clear(), RHS must be zeroed for both kinds, so that fill moves to the top. The sparse branch then clears `rows` and returns before the column loop, which has to skip because K is empty.

preferLargePages still runs on the empty K, which probably does nothing, but that needs a look. The default argument keeps existing callers on the array store. Tests should check that each store, full and band, array and sparse, solves the same systems and reports the same bandwidth. They should also check that clearing leaves RHS zeroed on both kinds.